The EPUB identifier is meant to be a version-5 UUID built from the text's bytes. Today the test only checks the identifier's shape, not its value. It should match what a standard SHA-1 name-based UUID gives for the same namespace and bytes, at every input length, including lengths near the 64-byte block edges. Otherwise a padding mistake could produce wrong but well-formed identifiers unnoticed.

The existing test checks `identifierOf` only against a regex. The regex confirms the "urn:uuid:" prefix, the version nibble 5 and the variant bits, so any hashing bug that still sets those bits would pass. SHA-1 pads the message with a 0x80 byte and a 64-bit length. When the prefixed data ends near the end of a 64-byte block, padding spills into an extra block, and that is the usual place for a hand-rolled implementation to go wrong. I suspect our hashing is homegrown, but I still need to confirm that. The namespace UUID takes 16 bytes ahead of the name, which is probably why name lengths of 39–41 and 47–49 matter. Inputs of 0, 111/112, 1000 and 70001 cover empty input, a second block boundary and long multi-block input.

Rather than hard-coding digests, I compare against Boost's `name_generator_sha1` seeded with the same namespace. That namespace has to be the one `identifierOf` uses, "6f1c2a52-8f0e-4d55-9a43-0c9d1f5b7e21", so I should check it against the source. The bytes follow a pattern that depends on both index and length, so different lengths don't share prefixes. Including `\0` and high bytes also checks that the input is treated as raw bytes and not as a C string. If a case fails, the code under test needs fixing, and each failure reports its length.